Several test files each carry their own copy of a small routine that reads a firmware image such as demo.bin, ir_demo.bin or run_loops.bin from BREVEL_FIRMWARE_DIR into a byte vector. The copies are nearly identical and differ only in variable names. Some are file-local functions and others are inline lambdas. This duplication makes the tests noisier than they need to be, and any fix would have to be repeated in every place. The firmware should be loaded through one shared helper, and every test should keep its current behaviour.

In the debugger window test, a file-local read_file opens the path with fopen in binary mode and appends 4096-byte chunks read with fread to a vector. It returns an empty vector if the file cannot be opened. The fixture's SetUp uses it and so does MerelyOpenChangesNothing, which loads the same BIOS into a twin machine. Other tests hold the same loop, either as a read_file or as a static lambda inside firmware(). The need is purely structural: one loader should replace the copies.

I'll call a shared filebytes::read_bytes from a small test-support header, file_bytes.h, and use it at both call sites here. Once read_file is gone, nothing in this file uses the C stdio functions any more, so I can drop the cstdio include. cstring and the rest stay. A callers' contract matters: SetUp asserts the result isn't empty, and boot_demo elsewhere compares the size to ROM_SIZE. So the helper should probably keep returning an empty vector when the file can't be opened rather than throwing. I could have moved read_file into the shared machine fixture, but some of the callers, such as the run-loop firmware reader, only need the bytes and not a fixture. A standalone header keeps that dependency small.

There are no new behaviours to test. The existing suites already check that the firmware loads: the ASSERT_FALSE on empty, and load_bios returning Ok for both the main machine and the twin. If those still pass after the switch, the shared helper reads the images the same way the copies did.